Weapon rooms currently keep their own trimmed copy of weapon data: ammunition per shot, price per shot, shots per load and launch points, filled in through a lookup callback. That copy can drift from the world's weapon table, and the tests only exercise invented numbers (2 per shot, 5 per shot, 10 shots). Rooms should take their weapon straight from the real weapon table. Storage capacity, the clamping of stored ammunition, the room's value and the saved ammunition amount should all follow that definition, and the fired-weapon signal should carry the full weapon definition.

Today `Room::initFromRoomType` fills `mWeapon`, a `RoomWeaponData`, by calling the `RoomServices::mWeapons` delegate. That struct is a partial mirror of a weapon. It holds an id, an ammunition type, `mAmmunitionPerShot`, `mPricePerShot`, `mShotsPerLoad`, `mStoredAmount` and launch points. Capacity is computed inline as shots per load times ammunition per shot, in both `getStorageCapacity` and `addStoredAmount`. The value adds stored amount divided by per-shot ammunition, times price per shot. Whoever binds the delegate decides those numbers, and the test fixture makes them up. Nothing ties the room to the actual weapon table.

I'll drop the mirror and make `mWeapon` a `WeaponDefinition`. `RoomServices` will hold a `const WeaponTable*`. The room then resolves its weapon with `resolveRoomWeapon` when the pointer is set. I could keep the delegate and just bind it to the table, but that keeps a second struct that has to track the real one. It also leaves `WeaponFiredSignal` with a cut-down payload. So the signal will carry `const WeaponDefinition&` too.

The per-shot data now lives on the projectile. The value will use `mProjectile.mAmmunitionPerShot` and the projectile's `mListedValue`, cast to float. Capacity goes through the definition's `capacity()` in both places, so the two can no longer disagree. I'll keep the guard that per-shot ammunition is greater than zero, so the division stays safe. If the table pointer is null, `mWeapon` stays not present and the existing error log still fires. For a room without a weapon, `addStoredAmount` clamps to at most `max(capacity(), 0)`. The cargo test expects nothing to be stored there, so I need to confirm `capacity()` is zero for an absent weapon. Save writes the renamed `mStoredAmmunition`.

The fixture loses its fake `weapon` function. Instead it owns a `WeaponTable`, fills it, and hands its address to the services. The turret test should read the expected definition from the table. It should check that the kind matches and that capacity matches. Overfilling should clamp to capacity, and removing one shot's worth should leave capacity minus per-shot. The value should equal price plus shots times listed value. It should also assert that capacity exceeds per-shot so those steps mean something. The save/load test stores 9, and that only survives if the room's real capacity holds it. So I'll probably switch it to `TorpedoBay` and check that its capacity is at least 9. Callers elsewhere that bind the old delegate or connect to the fired signal still need a look.